Cue times are handled inconsistently between the two exchange formats. The USITT ASCII reader accepts "minutes:seconds", but the CSV cue sheet only accepts plain seconds. Both should read and write the same time forms. The error a user sees for a bad time should also state the upper limit of 59:59.9, so they know what is accepted.

Today the ASCII importer has its own local Time helper. It splits on a colon, parses both halves with ParseTenths, rejects fractional minutes and seconds of 60 or more after a colon, and clamps huge values to INT32_MAX / 2 so that the cue list's range check refuses them later. The CSV reader calls ParseTenths directly, so a "1:30" in a spreadsheet fails there. Both writers emit SecondsText. I am moving to one shared ParseTime and TimeText pair for both formats, so the ASCII reader, ASCII writer and CSV reader and writer agree. Keeping two parsers would let them drift apart.

With a shared parser the limit becomes a stated rule, so the kExchangeTime message here gains "59:59.9 まで". The expectations for "soon" and "1:75" in the ASCII error tests have to change to match. Whether kCsvTime needs the same wording still needs a look. The sample file should now use "Down 1:30" and expect 900 tenths, which pins down the conversion from minutes to tenths. A round trip through TimeText is worth testing too.